Dedicated catalog entries such as the trust host table or summer time window cannot be opened from the feature catalog today. Only generic editor, table and paged windows open. Dedicated windows should open too, and each should be parented the way it needs: either centred on and freed with the main window, or standing on its own. The JSON export should report which of the two each entry uses.

Right now a CatalogEntry for a dedicated window holds only its windowClass. That is enough to find the form, but not to know who owns it. Some forms belong to the main window, which centres them and deletes them along with itself. Others are top-level windows owned by the application. FeatureWindow::Open only builds a TConfigForm from the entry's pages, so Dedicated entries have nowhere to go. I could guess the owner from the class name inside the window factory. But the catalog already declares everything else per entry, so I am adding a WindowOwner enum next to windowClass. It is None by default and set explicitly to MainWindow or Application on every Dedicated entry.

The catalog tests should pin two things: owner is not None exactly when kind is Dedicated, and spot checks such as trustHosts use MainWindow while IGMPRouterPort1 uses Application. The JSON export needs an "owner" key, left out for None. FeatureWindow then uses the owner to pick the parent it passes when creating the window.